On the variant 2 light instrument, every exchange and the initialisation end with a pause and then a drain of the port. Nothing tests what happens when that drain fails. The simulator can only fault a reply, named by its command, and a failing drain is a line fault, not a reply's. I want tests showing two things. If the line drops after a good reply, the set reports a communication error and is not recorded. If it drops right after the opening CR, initialisation fails, the port is closed and nothing more is sent. A hung-up line must also fail promptly and not hang a test.

The fixture runs the link against a simulator on a pseudo-terminal, and time comes from a virtual clock. The existing test EveryExchangeEndsWithAPauseAndADrain pins the rhythm of a variant 2 set: it costs 200,000 µs, which is 100 ms after the send and 100 ms after the reply, and a drain follows the pause. The model can cut or fault replies, but those faults are keyed to a command's reply. That gives me no way to make the drain itself fail, and the drain is the step I care about.

To fault the drain I need two things. The first is a line fault, which the serial simulator now provides with hang_up: it closes the terminal's device end and leaves the port hung up for good. The second is a way to trigger it at an exact step. Keying it on the reply would land on the wrong step. Only the test's thread pauses, so counting the clock's pauses is precise. I wrap the fixture's VirtualClock in a small PauseHookClock. It installs itself with plat::set_clock, runs the hook just before the n-th sleep_us, passes everything else through to the base clock, and restores the base clock in its destructor. Because the hook fires before the base sleep, the line is down by the time the drain that follows the pause runs.

There is a hazard here. A hung-up terminal polls as readable with an error, and a read from it returns nothing. The port's look and poll_fd counted the wanted event or a hang-up as success even when an error came with it, so a read would keep looking until its time-out ran out. On a line clock that wait would never end. The port side now treats POLLERR or POLLNVAL as failure, which lets a hung-up line fail at once. hang_up itself waits on the line clock as a participant, so calling it from inside the hook while the test's thread is pausing should not deadlock. That assumption is worth confirming when the tests run.

The first test does a good set to 600, then hooks the second pause of the next set, which comes after the reply. I expect that set to return ERR_LLC_INSTR_COMM. The model's level should still read 77, because the instrument did take the level. The antares snapshot should still show 600, because a failed exchange must not be recorded. A further set must also fail, since nothing gets through a hung-up line. The second test hooks the first pause of initialisation, which follows the lone CR and comes ahead of its drain. I expect kochabInitLLC to fail with ERR_LLC_INSTR_COMM, the port to be closed, and the command log to be empty.

The link code probably needs a look to make sure it checks the drain's result, both at the end of an exchange and during initialisation, and that on the init path it closes the port before returning. The test file also needs the functional and utility headers for the hook.